Pictures drawn at their own size, in a picture box or behind a window, are loaded once and then kept for the whole run, always at the application's device pixel ratio. They should instead be made for the window's actual ratio and freed once nothing holds them.

Today unscaledPicture goes through cached<platform::Picture> and calls loadPicture(id, applicationRatio()). Whatever it loads stays in the cache for good, and it is sized for the application-wide ratio, not for the screen the window is on. The comment justifies the sharing by saying a map, mostly of one colour, takes much less memory. But loadPicture already sends maps to mapPicture, which keeps them as drawn, in few colours. So sharing saves little, and the cost is pictures that never go away and may be at the wrong ratio. I could key the cache by ratio as well, but that keeps every variant alive forever. It is simpler to remove unscaledPicture and have callers use loadPicture with their own ratio, so the picture lives only as long as its holder.

I fold the two comments into one on loadPicture, keeping the note that a map is mapPicture's. Every caller of unscaledPicture has to move to loadPicture and pass a ratio, probably the ratio of its widget or window. I still need to check them all. A test should check that loadPicture at a given ratio gives a picture for that ratio, for both a map id and a plain id.